Column editors, the hidden combo components such as cbAircraft, cbKitType, cbNsnHr and cbInspType, are created as loose children of whichever page builds them, and grids on every page locate them by object name. Nothing ties a given editor to the grids that use it. Each page also builds its grids by hand and closes an in-grid editor by emitting the delegate's signals directly. Editors should be registered in one place that all pages share, grids should be created the same way everywhere, and a page should close an open editor through the grid, so lookups stop relying on scattered widget names.

Today each page, SurvivalPage among them, builds its own TDBGrid with new and sets the object name by hand. Its editors, cbAircraft and cbKitType, are TLookupComboEditor objects parented to the page and never recorded anywhere. Grids on any page find them by name, which is what the comment in HandReceiptPage says. When the kit type list closes up, kitTypeListClosed takes grdSurvival's itemDelegate and emits commitData and closeEditor itself, with NoHint. That is a delegate's internal protocol leaking into page code.

I plan to pass a shared TColumnEditors reference into every Page constructor and on to the Page base. Each page will register its editors with addColumnEditor and create grids through a newGrid helper on Page that takes the parent and the name. That is probably also where grids get wired to the editor registry. I prefer this to keeping the name lookup across the widget tree, because the registry gives one owner and makes it explicit which editors exist. The page classes I'm touching all follow the same pattern, so all of them change together: SurvivalPage, InspectionsPage, OfficeSuppliesPage, HandReceiptPage, SetupPage and EquipListPage. Whoever constructs the pages, probably the main form, has to own the TColumnEditors and pass it in. I still need to check that.

For the close-up I'll call grdSurvival->submitEditor(editor) and keep the existing check that the editor belongs to this grid. That check matters because editors are shared, so a close-up can come from another page's grid. cbKitTypeCloseUp still runs afterwards. A test should pin down that a kit type picked in grdSurvival is committed before cbKitTypeCloseUp runs, and that a close-up from an editor outside the grid does nothing. It should also confirm that cbAircraft and cbKitType are findable through the registry.